The settings sheet accepts 65535 as a listening port, but the listeners cannot take that port. Entering it passes validation and then fails later. The port field should refuse 65535 up front and tell the user the real range, 1 to 65534, so a bad port never gets saved.

Today the port validation accepts any integer from 1 to 65535. When the value is out of range, the error box says "Enter an integer between 1 and 65535." The listeners do not accept 65535, so a port of 65535 passes the sheet and only fails once a listener tries to use it. The upper bound should fall to 65534, both in the range check and in the message, so the check and its text stay in step.

On the sheet the visible effect is the new message text. A failing port still keeps the sheet open, selects the advanced page (index 2), focuses the port field and leaves the stored config untouched. The test of that behaviour needs its expected string changed to the 65534 text. The apply-table tests should also gain a case where "65535" itself is rejected with that message, alongside the existing "0" case. Any other place that states or checks the 65535 limit probably needs a look too.